The "Movimentação Bancária" menu entry and its toolbar icon only run the company-registration check today. The bank statement window never opens. After the check, whatever its outcome, the statement maintenance window should open. Its database button should bring up the connection chooser when the company has a connections file (Sistemas.xml in the configured folder). Otherwise it should do nothing. Without this, operators cannot reach the statement window from the main screen at all. That window is the core daily tool for posting and reviewing bank movements.

Right now `MovimentaoBancria1Click` wraps `confereEmpresa()` in `widgets::guard` and stops there. A comment says the statement window comes later. The statement window now exists as `TFCadExtrato`, taking a connection and a parent. So this handler should build it on `FDConnection` and show it modally after the check. It opens whether or not the operator fills in the company data, which matches the stated rule "whatever its answer".

The statement window has a database-switch hook, `trocaBanco`. It returns whether a chooser actually ran. The window itself should not need to know about the connections file or about `TFConecta`, which live on the main side. So I set the hook here as a lambda. It reads `PASTA_CONECTA` from `Parametros` and trims it. It chops any trailing slashes or backslashes so the joined path does not double the separator. If the folder is empty, it falls back to a bare "Sistemas.xml". If that file does not exist, it returns false and nothing happens. If it exists, it opens `TFConecta` modally, parented to the statement window, and returns true so the window rereads the company and accounts. The lambda captures `janela` by reference. That is fine because it only runs while the modal window is alive. This needs includes for `UConecta.h`, `UCadExtrato.h`, `QDir` and `QFileInfo`.

For tests, the company-check test's modal handler must now accept `TFCadExtrato` dialogs and count them. Triggering the menu entry and clicking the icon should each open one statement window, two in all, alongside the existing four check messages. The hook's effect of rereading after a switch, and of doing nothing without the file, belongs in the statement window's own tests.